The delay engine works out its dry gain and its left and right wet gains one sample at a time, inside the main audio loop. That keeps it from vectorising and costs time at every buffer size. I want these gains computed for a whole block at once, four samples wide where the processor allows. The results must stay bit-identical to the per-sample pan and mix law, including pan positions pushed past either end, a centre reached from either side, and a non-finite LFO output. Any difference would change the sound or break the existing render comparisons.

Today the engine probably evaluates the pan law sample by sample inside the process loop, next to the feedback and the filter. Its inputs are the smoothed mix, the smoothed pan and the pan LFO's output, which is a double. For each sample it produces a dry gain of one minus mix. The pan position is the LFO output clamped to plus or minus one, added to the pan, and clamped again. A positive position scales the left wet by one minus the position. A negative one scales the right wet by one plus it. The other channel keeps the full mix. None of this depends on the audio, so it belongs in a pass of its own over the block.

I will pull it out into a standalone block routine in its own header. Given arrays of mix, pan and LFO values, it writes three gain arrays, four lanes at a time with a scalar tail. The engine grows block buffers for mix, pan and the three gains, and calls this routine after rendering both LFOs for the block. Why not let the compiler auto-vectorise the existing per-sample expression? The clamps and the sign-dependent branch do not reliably turn into selects. I also want the NaN behaviour fixed by construction and not left to whatever the optimiser decides. Min and max need their operands ordered so a NaN passes through the clamps as it does in the scalar code. Without that, a NaN would be silently replaced by a bound.

The awkward cases are these. An LFO swing big enough to push the sum past an end must clamp the LFO first. With pan 0.5 and LFO −5, the position should be −0.5, not −1. Negative zero must behave like zero, so both wet gains stay at full mix. A tiny positive LFO value such as 1e-300 exists only in double precision, and it must round away to give exactly half. A NaN from the LFO must come out as NaN gains, not a clamped number.

The test must pin all of this down bit for bit against the law written out by hand, with exact equality and no tolerance. Each case has to show up in every lane of the four-wide loop and in the tail. So I run the same table starting at offsets 0, 1 and 3, which shifts every case into a different lane and changes the tail length. The NaN case goes last so it always lands near the end, and for it I check only that both wet gains are NaN. The dry gain for that sample comes from mix alone, so it is not what this case is about.

The engine's existing render tests remain the wider check that moving this pass out of the loop changes no output samples. I still need to look at whether those tests already cover modulated pan at every sample rate.